The server list built from the FreeTDS configuration files offers every section besides [global] as a SQL Server. That includes Sybase servers: sections that speak TDS 5.0 through their own setting or through [global]. Debian's stock freetds.conf, for example, ships an egServer50 sample. Those entries cannot be used as SQL Server targets, so they should not be listed. Sections that set a 7.x version should still be listed.

Today freeTdsSections walks the files FreeTDS reads and collects each section name except [global], once each, in the order found. It pays no attention to the "tds version" key. So a Sybase section like egServer50 turns up next to real SQL Servers. The fix belongs in freeTdsSections, and its header comment should say that TDS 5.0 sections are left out. Filtering later in the server list would mean parsing the files a second time. A section's effective version is its own setting when it has one, and otherwise the one in that file's [global]. Because a section's setting can come after its host line, I only know the answer at the end of the section or file, not at the header. [global] can also make every section that has no version of its own a Sybase one. An "auto" in [global] does not mean 5.0. Probably I also need to think about how "each name once" works when the same name is kept in one file and dropped in another.

The key has to be matched the way FreeTDS matches it. "tds version", "TDS_Version" and "tds  version" with a doubled space should all count, so I compare case-insensitively and treat spaces and underscores alike. The test writes two files into the sandbox folder. One is Debian's sample plus a local [Propio] section, and it should yield egServer73 and Propio. The other has a [global] set to 5.0, where Viejo inherits 5.0 and is dropped, and Nuevo sets 7.4 and is kept.